If opening a project fails after its file version has been read (for example, a truncated project from an older release), the program keeps reading with that file's version. The failed file is reported as damaged. The trouble is what comes after: the application's reading version stays wrong, and later loads are read against the wrong layout. After a failed open, the application should be back at its own version, 1.2. The next project, even of a different version, should then open without any message and carry the current version. An application-level test should guarantee this.

The reading version seems to be taken from the file's header early in a load and then used by every later read to decide which fields exist. When a load throws partway through, that version probably stays set. The next open, paste or library read is then gated for the old file's layout. The damaged-file message itself works, since it already reports "is damaged". The problem is the state left behind, which makes the next good project misread. The lower-level tests treat the reading version as belonging to the load's archive, so that however a load ends, the next one starts from the newest layout. I prefer that to resetting the version in the open command's error path, because a reset there would not cover other readers such as a paste or a library entry.

At this level I want a test that drives the real FILE_OPEN command through the file dialog double. I build both inputs from the empty 1.15 document fixture, which means including the hex fixture helper. The first input has its version text patched from "1.15" to "1.02" at the header offset and has its last 12 bytes cut, so the graph count is missing. Each input is saved as the "Contents" stream of a compound file. A 1.02 file matters because its version gates are set before the read fails, which is exactly the case that leaves something behind. A file rejected at the version check would not test this.

The test opens the cut file and expects exactly one message, containing "is damaged". It then checks that GetVersionNumber is 1.2. Next it opens the good 1.15 file with a fresh message capture and expects no messages, an active document whose m_version.m_strVersion is "1.20", and the application version still at 1.2. I scope the first capture and dialog in a block so the second open gets its own.